When a cached or program-folder file is a FIFO or another non-regular file instead of an ordinary file, the program hangs. It blocks in open() until some writer appears, for example on the jade task file before the login block or on the phrase files after the login is accepted. The match config reader and its MD5 check should only touch regular files. Anything else should be treated as missing, so that startup and login never stall.

Today `checkMd5` uses `QFileInfo(path).isFile()`. That follows symlinks and is checked apart from the open that comes later, so it does not really guard the read. `GetAllMatch` is worse: it opens `QFile` on the cached match file with no check at all, and a FIFO there blocks the thread in open(). The same pattern runs through the code base. The ini reader, the SDL sound buffer, the GIF loader, the rules window, the jade task XML and `Md5OfFile` all open a bare `QFile`. So I want one shared helper in a platform header for "read this only if it is a regular file", not a per-call-site stat.

Here, `GetAllMatch` will take an optional byte array from the helper, give up when it has no value, and hand `*bytes` to `readMatchConfig`. `checkMd5` will use the matching regular-file predicate. That lets me drop `QFileInfo`. `QFile` is still included, probably for other uses in the file. The helper probably needs to open without blocking and then confirm the file type on the open descriptor, so nothing can swap the file between the check and the read. A test should put FIFOs beside a copy of the program and expect it to get through the login block and a keep-alive without hanging.